On the open-network frequency board, one phone can claim as many channels as it likes. The only brake is the limit of ten claims a minute per address, and one device can still grab a whole row of channels before it kicks in, shutting other pilots out. A single phone should hold at most two channels at a time. A third claim should be refused with a clear German message telling the pilot to release one first. Other phones must stay unaffected, and the per-minute limit must keep working.

Right now the web test for the open network claims channels 63 upward from 127.0.0.6, kClaimsPerMinute times, and expects the next claim to get 429. That only works because one address may hold any number of channels. With a cap of two held channels per address, that loop would hit the new refusal on its third claim, so the test has to change along with the server. On the server side I plan to check `heldFrom` before the claim is counted and again after the code check in `afterCheck`. It counts the live claims whose id is recorded against the address, dropping entries for claims that have since ended, and a refusal comes back as 409 with the text "Höchstens 2 Kanäle je Gerät".

In this test I first hold 63 and 65 from 127.0.0.6 and keep the token for 63. I expect 67 from that same address to get 409 with a body containing the German message, and 67 from 127.0.0.16 to get 200. That pins down that the cap is counted per address and not across the whole board. Then I still need to reach the minute limit without the held-channel cap getting in the way. So I release 63 with its token and claim it again, which keeps the count of held channels at no more than two. Two claims are already used, so the loop runs from 2 up to kClaimsPerMinute. After a final release, one more claim must get 429 and not 409, because nothing is held on 63 any more and the rate limit is the only thing left to refuse it.

Small helpers pull the token out of the JSON answer and build the release request. Each re-claim checks that a token came back, with the loop index in the failure message. The end-to-end test that claims seven channels from one browser also has to move to one address per pilot.